The rule for when a 32-bit image's fourth bytes count as its own opacity is shared between icon decoding and the opacity image built from a bitmap, but the two need different rules. GetDIBits also carries a special case for sections so that alpha can be read back. Icons should count alpha whenever any pixel has some. The opacity image should still read a section's own alpha.

Today `TellsOwnOpacity` in this header says a 32-bit image has its own opacity only if some pixel's alpha is non-zero and some pixel's alpha is not 0xFF. `DecodeIcon` uses it, so a 32-bit icon whose alpha is 0xFF everywhere falls back to the mask. I want icons to follow the plainer rule: any non-zero alpha means the colour image's alpha counts. `OpacityImage` keeps the two-sided test, because an image that is all clear or all opaque after drawing tells nothing. Since the callers disagree, I drop the shared helper, along with `<algorithm>` and `<span>`, and let each caller state its own test.

The alpha reaches `OpacityImage` through a special case in `GetDIBits` (`SectionRowsAsAsked`/`CopySectionRows`), which copies a section's raw rows because the image behind it does not keep the fourth byte. I would rather `GetDIBits` always go through `ImageToDib`. So `Pixels32` calls `GdiFlush` and copies rows straight from `bmBits`, flipping them when `biHeight` is positive. I still need to check that `DecodeIcon`'s own `GetDIBits` read still brings back the colour bitmap's alpha without the removed path. Tests should pin down several cases: an icon with all-0xFF alpha over a mask with clear pixels comes out opaque, an all-zero-alpha icon uses its mask, and `OpacityImage` reads alpha the same way from top-down and bottom-up sections.